The source does not follow one formatting style. The dialog code and its neighbours break constructor initializer lists one member per line with leading commas. They wrap long calls at narrower widths than elsewhere, and they put single-statement if bodies on their own lines. We want these files reformatted to the project's house style so reviews show only real changes. Behaviour must not change.

In TransitionPickerDialog the constructor puts QDialog(parent) and settings_(settings) on separate lines with a leading comma. The addItems call for cmbWordDisplay breaks after its first string. In btnOKClick, the fontChosen_ guard puts its one assignment on the next line. Nearby files show the same pattern: SlideshowOptionsDialog, PhotoPile and FileTables have short guard clauses split over two lines, SlideshowOptionsDialog has its initializer list one per line, and long argument lists run past the column the rest of the code respects. The cause is formatting drift, not logic. The target style is clear from the cleaned-up code: initializers packed onto a line with trailing commas, short if bodies kept on one line, and long calls wrapped before the limit.

I'll apply the style across these files in one pass rather than hand-editing just this dialog, so they don't drift again. Formatting-only edits carry one risk: a brace-less if must keep exactly its one statement. If settings_.WordTransitionFont were accidentally absorbed into or detached from the fontChosen_ guard, font saving would change. Initializer order must stay settings_ after the base, and string literals must stay byte-identical. No new tests are needed beyond a build and the existing suite. Those should confirm that OK in this dialog still writes the transition settings the same way.